The test that runs the Mira plugin without a mediator only checks its own fixture mediator for listeners and link commands. A plugin that ignored the registry it was given and looked up the mediator in the process-wide Component_registry instead would still pass. The test should catch that mistake, because plugins must only use the registry they are handed.

Today WithoutAMediatorNothingIsHeardAndNoLinkAsked builds a Pimpl on an empty Component_registry and checks that the "query IZast_mediator fail, unable to jump" line is logged. It then checks that mediator_ has no listeners and no commands. But nothing named "zast_mediator" sits in the process-wide Component_registry::instance(), so a plugin that wrongly fell back to the global registry would find nothing there either. It would log the same failure and the test would stay green. The test cannot tell "used its own registry" apart from "used the wrong one, which happened to be empty".

So I am going to register a Fake_mediator under "zast_mediator" in the global instance with velk_plugin_test::add_component, and keep the handle as `elsewhere`. After the run, I assert that both `elsewhere` and mediator_ have empty listeners and commands. A short comment should say why the global one is there. add_component probably undoes the registration when the handle goes away, but I need to check that, so the global registry does not leak into other tests.